Clients have no idea what anyone's connection quality is. Only the host's server measures each player's round trip, so a scoreboard on a client can't show pings for the other players. The host should share every player's current round trip with all machines now and then, a couple of seconds apart. Clients then keep that figure on each avatar. Like every other message, the new data has to be decoded strictly, since whatever comes over the network is untrusted.

Every game message so far has a fixed layout, apart from the avatar name. Each has an id, a size constant, an encode function, and a decode that goes through readerFor and rejects any wrong id or short buffer. A list of per-avatar round trips is variable in length. I'll model it on the name message: a head holding the id and a count, followed by an avatarId and ms pair for each entry, where each pair is two int32s (8 bytes). Encoding caps the count at MAX_ROUND_TRIPS, so an oversized world still yields a well-formed message and doesn't get truncated somewhere else.

Decoding has to distrust the count. It rejects negative counts and counts above the cap. It also requires the buffer size to equal exactly the head plus count times 8. Checking for an exact size, not just a minimum, means a count that claims more pairs than actually arrived gets rejected before I allocate a vector or read any pair. Trailing junk is rejected too, which keeps a fuzzer round-trip test consistent.

Other pieces need work as well: a new message id, and bumping LAST_GAME_MESSAGE to it. On the host, a timed broadcast fills in each avatar's roundTripMs from the server's avgRtt, with -1 meaning unknown. On clients, the executor clamps the received values. Tests should pin down the exact field layout, a correct one-entry decode, and rejection of both a count larger than what arrived and a negative count.